Footnotes can be created in a story, with a marker in the body text and the note's own text in a separate thread, but composition ignores that text entirely. Nothing shows it, and the body fills every column to the bottom as if no notes existed. Each footnote's text should be set at the foot of the column that holds its marker, and that column should hold correspondingly less body text. Editing a footnote's text should also cause the frame showing it to be composed again. Without this, footnotes exist in the model but never appear on the page.

Today `Composition::Run` walks the primary thread paragraph by paragraph. It builds each line and places it at `lineBaseline`. It sends the line to the next column when `lineBaseline + line.descent` passes `col.bottom`. Footnote markers (`kTextChar_FootnoteMarker`) sit in the body like any other character, and the threads they own through `GetOwnedItem` and `FindThread` are never set. The `Composition` constructor takes a whole `Story`, but it only keeps `story.textModel`.

I want to set a note's text with the same line building and spacing as the body, but against a column with no practical bottom. Each note then reports its own lines and its total depth. I will add a method that sets an arbitrary thread from the column's top, stacking lines with leading, space before and space after. It returns the lines and the depth, measured as the last baseline plus the last descent minus the top. For each note I create a fresh `Composition`, so the body's paragraph state is left untouched. That is why the constructor should take a `TextModel` rather than a `Story`. `ComposeInto` and `ComposeParagraphAlone` will then pass `story.textModel`, and the setter's `LinesSet` is added to `mLinesSet`. Each note is set in a copy of the column with top 0, bottom 1e9 and the ascent-offset first baseline, and its lines get the real column index.

I could reserve note space before composing a column, but which notes belong there depends on which lines land in it. So I gather notes while lines are placed and put them at the foot when composition leaves the column: on a column change, and once more after the loop. Placement starts at `col->bottom - notesHeight` and shifts each note's baselines down by the running y. A line now fits only if it ends above the bottom minus both the notes already gathered and its own notes. The exception is the column's first line: if it fits the column by itself, its notes may reach below. The line's notes are held aside and are committed only once the line is accepted. When `KeepBreak` sends kept lines back to the next column, any gathered notes whose marker is at or past `moveFrom` must be dropped with them. I skip a thread that starts at `mPrimary.start`, and any note that sets no lines. `SetThread` stops early if not one character fits across the column.

Resuming composition keeps lines up to the damage point. Notes, however, are only placed when the column is left, and partial reuse would lose or duplicate them. So a resumed frame that already has footnote lines is set again whole.

Elsewhere, edits inside a footnote thread need their own damage rule. Index-based `NoteEdit` would damage the wrong place, because the note's text lies beyond the body in the model. The text commands should route edits whose thread range does not start at 0 to a new frame-list entry point. That entry point finds the frame whose footnote lines cover the index and damages it from its start. Creating a footnote should also note both the marker and the thread addition.

A test should set up a frame ten lines deep, with a marker in the first line and a one-line note. It should check that the note's line ends exactly at the frame's foot and that the last body line ends above the note's top. The story should overflow with fewer than ten body lines. Then inserting a second paragraph into the note and reporting the edit should damage frame 0, and recomposing should give two footnote lines.